The line-style window reports its workbook saves through a separate prompt helper. Other pages, such as the robot-data panel and the UAV parameter page, are moving to the project's common message boxes. While both routes exist, the app shows prompts two ways, and tests have to hook prompts two ways as well. The save messages stay as they are: success with the path, failure with the path and reason, and "no recorded data, file not saved". Those messages should go through the shared boxes, so that one mechanism covers every prompt and tests can observe them uniformly.

In frmLineStyle, saveWorkbook and saveXlsx call DisplayPrompts::info and DisplayPrompts::error. saveWorkbook builds a success or failure text from the path and the failure string returned by TrackExport::writeWorkbook. saveXlsx has three early "没有记录数据，未保存文件。" exits: the Idle mode, a single vehicle with an empty name, and an empty vehicle list. DisplayPrompts is a second prompt channel with its own setHandlers hook. That is why tests had to install lambdas and remember to reset them in cleanup. ShowRobotData and UAVParamUI are switching to messagebox.h, and their tests now use a BoxRecorder that restores the hook on destruction. This file should follow for consistency.

The change itself is a one-to-one swap. I include messagebox.h instead of displayprompts.h, replace info with showInfoBox, and replace error with showErrorBox. Every message text stays exactly the same. This file has no ask calls, so I don't need to translate a yes/no answer into a QMessageBox::Yes comparison the way UAVParamUI does. I keep the message boxes over keeping a thin DisplayPrompts wrapper, because that wrapper would leave two hooking schemes alive.

The chart test that covers this window includes displayprompts.h, and it should drop that include. I still need to check whether any test asserts on the save prompts. If one does, it should use BoxRecorder and pin the info text for an Idle save and the error text containing the path and reason. Once all callers are gone, the DisplayPrompts files can probably be removed, but the other users need a look first.